The C++ binding sources are not consistently formatted. Some lines wrap well short of the project's configured column limit and others run past it, as in the `set_public_names` calls. I want the files reformatted to the configured style with no change in behaviour, so that later diffs show only real edits.

In this module's `PYBIND11_MODULE` block, the `set_public_names` call is wrapped with its initializer list pushed onto continuation lines. The formatter, at the project's wider column width, puts the list right after `m,` and aligns the remaining names under the first name after the opening brace. The sibling `_orvex32` module has the opposite problem: one overlong line that needs wrapping. The DAG depth, graphviz and tracker sources show the same drift. The cause is probably that code was written against an older, narrower limit, or edited without running the formatter.

The fix is to run the formatter over the whole binding tree rather than patch lines by hand. That keeps every file consistent and makes later diffs clean. This is whitespace only. The list of exported names, their order and the call sequence stay the same, so the only thing to confirm is that the build and the existing import tests still pass.